Every frame, the renderer draws each scene layer in full, one after another: background, characters, then the event picture. Pixels that a later opaque picture fully covers are still drawn underneath it, such as the background under a full-screen event image or under a band across the screen. That is wasted fill work on every frame. The frame should look exactly the same, but covered pixels should not be drawn.

Right now DrawScene calls DrawIfVisible on the background slot and then on each character slot in CharacterOrder(false). DrawOverlays calls DrawScene and then draws m_eventSlot separately. Because each draw is independent, no draw can know that a later opaque sprite will cover what it writes. To skip covered pixels, the whole stack has to be passed to the sprite drawer at once. DrawSprites does that: it takes the sprites in order and gives the same result as drawing them one by one, but it skips pixels that a later opaque, untinted, scale-1 texel replaces. So I'll have each slot report what it would draw through a VisibleSprite that returns nothing when the colour is 0. The ordered slots carry their scale.

The event slot has to join the same batch, so that it can hide the scene under it. Drawing it afterwards wouldn't allow that. So I'll add DrawSceneAndEvent(withEvent), keep DrawScene as the case without the event, and reuse a member vector so no allocation happens each frame. A slot with no texture also yields nothing, so it is skipped. Tests should check that the composed frame matches the one-by-one result, including scaled and tinted sprites, which must not hide anything. A benchmark comparing the batched and one-by-one composition is also worth having.